The test that checks closing a window never asks anything is hard to read and to extend. It has three nearly identical copy-pasted blocks: one for a window with no movie, one for a movie already sent, and one for a movie too short to trim. They also close the window in different ways, and a failure does not say which situation broke. I want one description of the three situations that all go through the same close path, check their preconditions the same way, and name the failing case, so adding another "close quietly" case takes one line.

Today `ClosingWithoutAMovieOrAfterSendingAsksNothing` repeats the same steps three times. Each block makes a window with `newWindow`, optionally calls `openAndRate`, takes a `QPointer<MainWindow>` from `windowOfContent`, closes, runs `test::processPendingEvents`, and expects `sheets->shown` to be empty and the pointer to be null. The blocks are not consistent. The empty and too-short cases call `close()` on the window, but the sent case calls `askToClose()` on the content. Only the too-short case asserts `trimState`. When an expectation fails, the message does not say which block failed.

I will turn this into a small table. Each row holds a name, an optional `Movie`, whether it was sent, and the `TrimState` expected after rating. The loop body runs once per row under `SCOPED_TRACE(c.name)`. `std::optional<Movie>` covers the no-movie row cleanly, which means adding `<optional>`. I prefer this to a parameterized gtest fixture because the rows are tiny and share the fixture's `sheets`. A plain loop keeps everything in one place.

Two points need care. First, every row now closes through `window->close()`. For the sent row, that relies on the window's close handling going through the same logic that `askToClose` runs. That is probably true, since the other two rows already depend on it, but I should check. Second, the no-movie and sent rows now assert `trimState == TrimState::ok`. For the no-movie row that assumes a fresh window defaults to `ok`, which needs a look. Setting `sent` to false explicitly on the unsent rows should be harmless. The test should pin down that no sheet appears and the window is destroyed for each row, and that each row's precondition holds before closing.